The local notification centre has no notion of notification categories. An application cannot register kinds of notification that offer actions, such as "Reply" or "Mark as read", next to plain opening. It also cannot tie a request to one of those kinds. We want an application to register its categories and name one on each request through NotificationContent's category identifier. A category registered after a request was added should still apply to it, and on desktops whose notification server supports actions, those actions should be offered. Categories and each entry's category must survive in the persisted state file. Older state files must still load.

The state file code reads and writes a CenterState. That covers the authorization status and the prompt answer, followed by the "pending" and "delivered" arrays. Each entry carries its request content, trigger, fire time, presentation options and desktop flag. Neither the entry's category identifier nor the state's category list is stored today. So once the centre keeps categories in CenterState, and content gains a categoryIdentifier, both would be lost when saved. After a restart the desktop presenter's categoryOf lookup would find nothing, and the actions would be gone.

I add the category identifier to the entry reader and writer. I write it only when it is non-empty. An entry without it then reads as no category, which is exactly how files from earlier versions look. The reader tolerates the key being absent, as it probably does for the other optional members, so old files load unchanged. A new appendCategory writes the identifier plus an "actions" array of objects, each holding an identifier and a title, using the same ObjectWriter pattern that appendNotification uses. parseCenterState reads "categories" with eachObject and nests a second eachObject for "actions". In serialize the categories array goes before "pending". It is emitted only when the list is non-empty, with the ",\n" separator written inside that branch so the JSON stays well-formed. I could have always written an empty array, but keeping it out when there are none matches the per-entry rule and leaves files from apps without categories byte-for-byte as before.

The string writer probably needs valid UTF-8 to round-trip. The centre therefore filters out categories with invalid identifiers or titles in setNotificationCategories, and isStorable checks the entry's category identifier. The serialized form only has to handle storable text. Categories reach the state through replaceCategories when a request is added, so they only persist once a request is saved. That looks intended, but it still needs a look. The order of actions matters, since it is the order in which they are shown, so I keep the array order and do not sort.

Tests should round-trip a state that has several categories with ordered actions, some of them with zero actions, plus entries that do and do not name a category, and assert equality. They should pin down that a state without categories or category identifiers serializes with no "categories" or "categoryIdentifier" keys. An older file without these keys should parse to empty values. A category with an empty action list should come back empty and not fail.